The fixed property-sale deduction for housing (income 1510 with deduction 901, and shares 1511 with 904) comes out wrong when a declaration has several sales. Later housing sales are deducted against the running income total instead of their own income. A domestic share sale can claim more than it earned. The shared yearly limit should be split correctly, and no sale's deduction should exceed its income.

Today `takeLine` handles the 1510/901 case by adding the line's income to `СумИмущ.ДохВсехИст`. It then adds Min of that accumulated total and `limit` to `НалВычет`, and reduces `limit` by the accumulated total. So every later housing sale re-deducts the income of the earlier ones, and the limit shrinks by more than that sale used. The 1511/904 case caps the claim at the income only when `l.foreign` is set. A domestic line can therefore put a deduction larger than its income into `СумДолИмущ.НалВычет`. A negative deduction in the record would also pass through and could even raise `limit`.

I want one rule for both pairs, since art. 220 p. 2 pp. 1 gives them one shared yearly amount. Each sale takes its claim, capped at its own income, floored at zero with `AtLeastZero` from SheetMath, and capped by what remains of `limit`. `limit` then drops by exactly that amount. For 901 the claim is the income itself. For 904 it is `l.deduction`, with no separate foreign branch, because the income cap now covers every line. A small local lambda keeps the two branches identical. The other pairs keep using `plain`.

Tests should cover:
- two 1510/901 sales whose combined income passes the limit: deductions add up to the limit, and the second sale is not charged the first one's income;
- a domestic 1511/904 line whose deduction exceeds its income: it is capped at the income;
- a housing sale followed by a share sale: they share one limit;
- a negative deduction: it contributes nothing and leaves `limit` unchanged.